Devices can name themselves before the devices file has been read. Once the file is read, they join the list it holds as the most recent entries. If the list is already full, each one pushes out the least recent name, and today that happens silently. A device that is added normally and pushes out a name gets a log message. I want the merge after reading the file to report a pushed-out name in the same way, and still only once. Otherwise the list can lose names with no trace.

AddDevice calls m_deviceMap.insert with a pushedOut out-parameter. It optionally marks the key current through setCurrent, counting a move as a change. When something was pushed out, it logs "Elenco dei dispositivi pieno (%1 nomi): tolto il meno recente, %2", but only on the first such event, guarded by m_pushedOutNames++ == 0 and the presence of m_log. LoadDevices, merging m_heardBeforeRead after the file is read, calls m_deviceMap.insert directly with no out-parameter. That is the moment the map is most likely to be full, because it now holds the file's entries. The pushes-out there are exactly the ones nobody hears about, while those logged before the read happened against a map that did not yet hold the file.

I'll move the insert, setCurrent and log block into one private member, Insert(key, ip, current), that returns whether the map changed. AddDevice uses it for its changed flag, and the merge loop calls it with current set to false. I keep current false in the merge because LoadDevices already applies m_currentBeforeRead with a separate setCurrent after the loop. Doing it per entry would be redundant, and it would fight that final choice. The merge loop ignores the return value, since the comment says the file is written with all of them anyway. I'll declare the member in the header beside ScheduleWrite.

The counter is shared, so if a push-out was already logged before the read, the merge stays quiet. That is intended, because the message is meant to be said once. A test should fill the file to DeviceMap::kMaxEntries, have a new device named before the read, then load. It should check that the message appears once, names the least recent file entry, and that the current device is still m_currentBeforeRead.